At present the SVG export draws the same picture as the metafile writer. It maps the path list onto integer logical units and outlines every region with a one-pixel stroke. That rounding loses the tracer's sub-pixel precision. The outline also bleeds half its width into the regions drawn before it, so an exact trace whose paths already meet cannot come out pixel-for-pixel. I want the SVG to hold the paths exactly, in the bitmap's own pixels, with the outline optional.

Today save_vector_svg does not write coordinates itself. It records through a RenderTarget set up by gstate_begin_recording, and that goes through the same mapping as the metafile, so every point arrives as an int32 and is printed with %d. Every path also gets a fill and a stroke of width 1 with vector-effect non-scaling-stroke. Fractions of a pixel are therefore rounded away before the SVG sees them. The stroke is the other problem for the exact trace: adjacent regions already share edges exactly, and a stroke spills over them. Since SVG takes decimals, I'd rather drop the recording path entirely. I'll walk the list directly and write each 1/256-pixel coordinate as a decimal, flipping y against height * 256. The box is then ignored and the viewBox is simply the bitmap's width and height.

The decimal writer, svg_format_units, deserves care. 1/256 is 0.00390625, so the remainder times 390625 gives an exact fraction in hundred-millionths, at most 8 digits. I trim trailing zeros and omit the point when the fraction is zero. The whole part may exceed 32 bits and printf's 64-bit support varies by C library, so I print it by hand. INT64_MIN must be negated without overflow. A flag, SVG_NO_OUTLINE, turns the stroke off, and the default still outlines. All callers need the new argument. Tests should check the formatter on cases like -1.5, 0.00390625 and 12, and check that a saved document carries the viewBox, the flipped exact points, and no stroke when the flag is set.